An advance invoice can only be booked from the payment that happens to be current in this month's document headers. From the document list I want Alt-Z on a chosen KP or NOU payment to book it as an advance on one of the customer's open orders. I also want a customer's payment from an earlier month to count. That month must not be written to, and one payment must never give two advance invoices.

ZALICZKA today takes the current record of the headers in slot 6, offers it to the customer's open orders and books it through ZAKSIEGUJ_ZALICZKE. Nothing lets a caller name a payment by rd and nrd, and nothing looks beyond the current month. The dictionary type is added inside typ_fz, with the description "FAKTURA ZALICZKOWA", the log source "ZROB_FZ" and the advance values all fixed. I will lift that into TYP_ZALICZKOWY, taking rd, opis and the name to log. That keeps the append, the incident log, TYP_ODSWIEZ and the failure message in one place, and typ_fz becomes a one-line call. ZALICZKA_DOWODU seeks the record by rd + nrd and then does what ZALICZKA does, so the Alt-Z path shares the booking rather than copying it.

For another month, PLATNOSC_MIESIACA opens that month's headers read-only through the month walker. It returns the date, the amount and whether the payment lies in the current period. I will not mark the old payment as linked, because that would mean writing into a closed month. Instead the advance invoice itself is the record. A lookup like zaliczka_z_platnosci finds an uncorrected, positive invoice that names the payment's type, number, date and customer, so ZAKSIEGUJ_ZALICZKE can refuse a second one. The function returns nullopt, with a message, when the payment is missing, belongs to another customer, or is not a positive payment. It does the same when a payment of another month is already linked to an order. Tests should check that an earlier-month payment books once and is refused the second time, and that the other month's headers stay unchanged.